Starting the app with a very large library is slow because of the check that decides whether the library folder can be marked or taken back. It builds a text path for every track on every start. I want that check to be fast for the usual case of clean absolute locations. Its judgement must not change for locations that other writers leave in library.json with a doubled slash, a "." part or a ".." part. Those should count as the cleaned paths they name. The load benchmark should also report the first start, which marks the folder, separately from typical later starts.

Today `mayMarkRoot` runs `std::any_of` over every track and calls `LibraryOrganizer::liesBelow(track.url.toLocalFile(), root)` for each one. `musicBelow` goes further: it takes `QDir::cleanPath(track.url.toLocalFile())` for every track and only then tests whether it lies below the root, the podcasts folder and the episode files. With 100,000 tracks, that means 100,000 QStrings made at every start just to answer a prefix question.

Most stored locations are already clean absolute paths, and the url keeps them as UTF-8 in `compactPath()`. So I want a small predicate built once per folder. It holds the cleaned folder with a trailing slash, as UTF-8. For a clean path it answers by byte prefix, with the length strictly greater than the prefix so the folder itself does not count as lying below it. Anything else falls back to `liesBelow`: a null compact path goes through `toLocalFile()`, and an unclean one is decoded from UTF-8. I am not cleaning every path myself, because that brings back the per-track text. "Clean" has to mean exactly what `QDir::cleanPath` leaves unchanged: starts with a slash, no trailing slash, no empty, "." or ".." part. A doubled slash shows up as an empty part. If the prefix test ever ran on an unclean spelling, "/Music/../Music2" would wrongly match "/Music/". The folder side is already handled: if it cleans to "/", I must not append a second slash. In `musicBelow` the predicate becomes an early skip, and the podcast and episode checks keep the cleaned string for the tracks that pass.

The test pins the behaviour that the fast path could break. It scans four tracks under Music/A, then rewrites the saved library.json so that location is spelled several ways: with a doubled slash, with "/./", with "Other/../" leading back in, and with "Music/../Music2" leading out. Each time it removes the marker and constructs a new Library. The first three must make the root available and recreate the marker. The last must not, even with copies of the files placed in Music2/A so the named files really exist. `ASSERT_NE` guards against the rewrite silently matching nothing.

The benchmark child currently uses a fresh temporary folder each run, so every run is a first start. I'll pass one shared home folder to all nine runs and point the other stores' override URLs into it. Then I'll report the first time, which marks the folder, next to the median of all nine.